The test slots in TestStoreChurn have names that read as flat statements of fact, such as randomChangesMatchAModel and freedDocumentBlocksAreReusedLowestFirst. Other test suites in the project probably use a "should…" style, so these names stand out and are harder to scan in test output as expectations. I want every slot in this class, including its data-driven companions, named as an expectation starting with "should", with meaning and coverage left exactly as they are. Reports and any runs that select a test by name should then read consistently with the rest of the suite.

TestStoreChurn has five behaviours as private slots. Two are plain slots: updateKeepsTheListedRowsInStep and freedDocumentBlocksAreReusedLowestFirst. Three have data functions: randomChangesMatchAModel, repositionKeepsTheOrderSorted and changedStartMovesTheEventInStartOrder. Each name states a fact about the store. The only problem is the style. The bodies, the comments above them and the data rows all express what I want already, so nothing behavioural needs to change.

I am renaming each slot to a "should…" phrasing that keeps the same idea. randomChangesMatchAModel becomes shouldMatchAModelThroughRandomChanges, updateKeepsTheListedRowsInStep becomes shouldKeepTheListedRowsInStepThroughAnUpdate, freedDocumentBlocksAreReusedLowestFirst becomes shouldReuseFreedDocumentBlocksLowestFirst, repositionKeepsTheOrderSorted becomes shouldKeepTheOrderSortedOnReposition, and changedStartMovesTheEventInStartOrder becomes shouldMoveTheEventInStartOrderWhenItsStartChanges. I could have added a prefix to the old names, but "shouldRandomChangesMatchAModel" reads badly, so I rephrase each one instead. The comments above the slots describe behaviour rather than names, so I leave them alone.

The edge case that matters is QTest's pairing rule. A data function is found only when it is named exactly like its test slot with "_data" appended. If I rename a test slot and not its data function, or the other way round, QTest will not find the data. The QFETCH calls would then fail, or the rows such as "another churn" and "tie, later id" would never run. So each of the three _data functions has to be renamed in the same step as its slot, and the two names have to match character for character. The QTest::addColumn and newRow calls keep their column names, which means the QFETCH lines stay valid.

Anything outside this class that refers to the old names also needs a look. That includes CI scripts that run a single function by name, expected-failure lists, and docs. I would search the project for each old identifier. No new test is needed, since this is a pure rename. Confirming it means running the suite and checking that the same number of functions and data rows execute and pass, now under the new names.